When a run splits its output into several albums, none of them gets its final name until every album has been written. A long run therefore shows nothing until the very end, and an interruption throws away albums that were already complete. Each album should get its name as soon as it is written, with its lines printed right away. If the run later fails or is interrupted, every album it named should be undone again.

Today SplitAlbumWriter fills one album at a time and saves it under a temporary name from PendingOutputs. It records the AlbumPart and moves on, and the naming happens all at once after the last album. I want writeAlbum to call m_outputs.commit right after each successful save. A Failed result becomes m_writeProblem. On Done, the writer reports the album through a callback that takes the final path and the part, so the caller can print that album's lines at once instead of waiting for the list of parts. I pass the callback in through the constructor as a std::function rather than having the writer print, so printing stays with the caller. I also move the interruption hold into a lambda so it is released before the commit.

The edge case is a final name that turns out to be taken partway through. The albums still have to be counted so the run can report correctly. They stay under their temporary names, though: no further commit and no callback. The best-fit path and previews need the same per-output naming, and PendingOutputs now takes the force flag. A test should check that each album's lines appear as it is written. It should also check that a later failure, or a taken name, removes the earlier albums and brings back any files they replaced.